When the service sends a member id or login userId as a whole number too large for 64 signed bits, the app shows it wrapped into a negative number, or even -1. Such ids should count as absent in the account label, in the login's user id text and in the stored session. Showing a made-up negative id misleads users.

Today user_account_display reads an integer id with get<qint64>(). An unsigned value such as 2^63 or 2^64-1 therefore wraps negative. The login_user_id helper in the window code does the same, and so does set_auth_from_response in the API client. I want one coercion, json_to_whole, to decide what counts as a whole id, so these three places cannot disagree. I am moving login_user_id next to user_account_display so it can be tested alongside it. Strings stay as the service wrote them, trimmed. Other shapes I render through write_json, and this replaces json_text; I still need to check whether that changes any output. Zero still means no id.

Tests should pin these down. 9223372036854775807 shows in full. 2^63 and 2^64-1 are empty, not negative. A sent negative like -5 stays as sent. Text is trimmed. Null, a missing key and a non-object all give empty. In the client, " 42 " should become 42, and "9223372036854775808" as text should be absent.